The immersive review view's photo preview is a separate copy of the ordinary review preview. It has its own image loader, exposure-warning overlay, loupe, placeholders, load-state tracking and show/hide handling. That duplication is a maintenance risk: behaviour fixed or tuned in one preview silently drifts from the other. The immersive preview should become a variant of the ordinary preview. It keeps what it does today: one image at the loupe-dependent sharp size, the previous photo kept on screen until the next arrives, its own picked marker placed by the view, and no margins.

Today the preview builds two loaders. The base loader keeps the previous image and shows the failure placeholder. The sharp loader is transparent until it loads, and it waits behind bases at `DecodeUrgency::Refinement`. The constructor puts the loupe into a `QVBoxLayout` with 18-point margins and places a `PickedPhotoMarker` badge 10 points into the loupe's corner. Many places use both layers by name: the loops that connect `imageLoaded` and `contentChanged`, `paintLayers`, and `showEvent` and `hideEvent`. The immersive preview does the same job with one loader. It keeps the previous image and has a failure placeholder, it draws its own marker, and it lays out the loupe itself in `resizeEvent`/`layOut`. So nearly everything is duplicated, including load-state recording.

My plan is to let `ImmersivePhotoPreview` derive from `LocalPhotoPreview` through a protected constructor that takes a framing choice. The public constructor delegates with "within margins", and the current behaviour stays the default. With "by view", the constructor creates no sharp loader, no margin layout and no badge. The subclass positions the loupe and owns its marker.

I considered making the sharp layer optional with a flag on each call site. It is cleaner to keep a `m_layers` list of the base, then the sharp layer if there is one, in drawing order. The connection loops and the show/hide loops then iterate that list. `m_sharp` and `m_badge` default to null and are checked where they are used by name. In `refresh`, `sharpShown` requires `m_sharp`, and the badge update runs only if `m_badge` exists. In `paintLayers`, the sharp image is null when there is no sharp layer. That leaves `baseHidden` false, and the short-circuit means `m_sharp->displayedPath()` is never reached.

`request` needs care. With one layer, the base must be asked for at `ReviewImageSizes::previewSharpSize(m_isLoupeEnabled)`, not at `previewBase`. Otherwise the immersive view would lose resolution compared with what it shows now. The base still keeps the previous image and has the failure placeholder, which matches the immersive preview's old setup.

Other code has to change with this. The subclass needs the photo and the badge decision to drive its own marker, so I'll expose `photo()` and a public `showsPickedBadge()` that wraps `PhotoPreviewLoadState::showsPickedBadge`. `refresh` uses it too. `sharpLayer()` gets documented as possibly null. Callers of `sharpLayer()` probably need a look to confirm none assume it is non-null for the immersive preview. The immersive class drops its duplicated members, its `request`/`refresh`, and the `drawFitted` helper with its includes. `imageLayer()` and `exposureWarnings()` become thin forwards to `baseLayer()` and `exposureWarningOverlay()`. Its old `imageChanged` signal goes away, so listeners probably move to `layersChanged`, and that is worth checking. Its `m_loupe->setObjectName("brinvale.current-photo")` line also goes away; whether anything still looks the loupe up by that name needs checking. One more check: the immersive preview used to hide its exposure overlay widget and paint the mask itself, and the base class's handling of the overlay should give the same result.

Tests should pin down several things. In immersive mode, `sharpLayer()` is null, and the single layer requests the sharp size, changing with loupe enablement. The previous image survives a photo change until the next loads. The failure placeholder appears when the decode fails. No base-class badge exists, and the immersive marker follows `showsPickedBadge()`. Show and hide toggle activity on the one layer. In the default mode, both layers behave exactly as before: the base is hidden under an opaque sharp image of the same path, the badge shows, and the margins are 18.